The kill-point test support can stop one station at each of its writes, but no helper lets a second station compete for that station's locks while it is stopped. That case matters because a second station must wait its turn, then finish the dead station's posting and never lose a booking. Tests for booking commit and settlement payment each need it. The wanted outcome is one shared way to run this scenario.

Today stop_at_each_point runs a child to each kill point and hands `meanwhile` a `kill` callback, but every test still has to build the "other station" itself. That means forking, retrying a posting while the locks are refused, noticing that it is being held, and reporting why it failed. The booking commit test, and probably settlement tests, would each copy this. So I am declaring one helper next to stop_at_each_point in the header. It takes a factory that sets the station up inside the child and returns a try function giving Done, Refused or Failed with a reason. An enum with a reason string is plainer than exceptions, and it keeps "refused, try again" apart from a real failure.

There are edge cases. The other station may never be refused but instead block inside its first try on a file lock the stopped station holds, so a one-second wait on a pipe signal has to stand in for "refused". The retries need a bound of about a minute, so a missing kill fails the test instead of hanging it. The reason for a failure must come back from the child through a file for the assertion message. The helper returns whether the other station was refused before the kill, so tests can count real waits. The header needs <string> added.